The Find and Replace dialogs have two keyboard problems. Pressing F1 while one of them is in front does nothing, because the main window's help key does not reach a separate modeless window. The user should get the help page for that dialog. Also, when a dialog closes, the keyboard does not reliably go back to the editor window it was searching, so the user has to click before typing again. Closing it should hand the keys back, the way the system's own dialogs do.

Today TFindDialog is a modeless QDialog with its own window. It sets its title from the string table and has no help context. Its key handling is the default QDialog behaviour. F1 is handled elsewhere for the main window, but a key pressed in the dialog goes to the dialog's own window, so it never gets there. When the dialog hides, Qt decides on its own which window becomes active, and that need not be the owner.

For help, I tag the dialog with a "HelpContext" property and give the find and replace dialogs separate public constants, 57 and 58. I override keyPressEvent to catch a bare F1 only, so that Shift+F1 and other modified keys still pass through. On F1 it calls ShowControlHelp on the focused widget, or on the dialog if nothing has focus. The call goes through CallHandler like other handlers, and presumably ShowControlHelp walks up to the property. Every other key goes to QDialog::keyPressEvent, so Escape still closes the dialog.

For handing the keys back, I override setVisible. I record the decision before calling the base: we are hiding a dialog that is currently visible, it has an owner window, and the active window is either the dialog or that owner. Counting the owner as well covers an activation that was requested for the dialog but has not happened yet. After the base call I activate the owner, but only if it is still visible. If the program is not in front, it should not steal focus.

Tests should check these cases. F1 in the line edit of each dialog opens the editing help page. After Find Next and Replace All, the active window is still the dialog, and Escape sent to its focused widget hides it.